Every wait on a wait handle registers the waiting apartment with each handle, then deregisters it, through raw apartment pointers. An apartment that waits on the same handles again and again pays this locking on every wait. Waits should stay cheap when repeated, and a handle must cope with an apartment that has gone.

Today `WaitHandle` keeps a `std::vector<Apartment*>` under `mutex_` on every platform, and the wait path calls `add_waiter` before sleeping and `remove_waiter` after it. That is two locked edits per handle per wait. It also leaves a raw pointer that must be removed before the apartment dies. On Windows the handle wraps a native event (`native_`), so I think the waiter list is not needed there. I'll put the list and its members under `#if !defined(_WIN32)`.

I'll replace the pair with a single `add_waiter(const std::shared_ptr<Apartment>&)` and drop `remove_waiter`. The handle will hold `weak_ptr`s, so registration lasts from then on. When the handle is set, it wakes the apartments still alive and forgets the expired ones. To let an apartment remember which handles it has already joined, each handle gets a process-unique `serial_`. I prefer that to keying on the address, which could be reused after a handle is freed.

The cost of this is stray wake-ups: an apartment is woken by a handle it no longer waits on. The wait loop must re-check and go back to sleep. `acquire()` still decides who takes an auto-reset signal. The apartment also has to be reachable as a `shared_ptr` from its wait, which needs a look at how it is owned. `<memory>` is needed.

Tests should cover these cases:
- A repeated wait on the same handle is still woken.
- A handle set after its waiting apartment is gone neither crashes nor keeps the entry.
- Two handles never share a serial.